Today the show step decodes each picture when it is about to be shown, and it also fits the picture to the surface and resamples it inline. The wanted outcome is for decoding to be able to happen ahead of time and outside the show step, for example in a separate decoder. Such a picture must still come out at exactly the size the show step would give it. The rounding, the minimum of one pixel, and the German error messages must stay the same, so that a picture decoded elsewhere matches one decoded in place.

Right now the show step works out the fit itself. It forms rx and ry as single-precision ratios of the stored size to the target size and takes the larger as s. It shrinks when s > 1, or enlarges when expand is set. Each side is clamped to at least one pixel. It then resamples with a local helper that returns NoMemory or ResizeFailed, and it keeps kResizeError, which is 1, for the message. That logic is tied to the show step's target and state, so a decoder working ahead of time cannot produce the same picture.

I am moving the arithmetic into a pure FitSize, which takes the stored size, W, H and expand and returns the new size and whether it shrinks, or nothing when the size stays. FitPicture applies that result to an RgbImage. I keep the float ratios and the rounding of stored/s exactly as they are, because any drift would change pixel sizes. The out-of-memory message keeps its odd form: "GlobalAlloc fehlgeschlagen " gets a newline before the path only when the picture shrinks. A resize failure gives "Fehler 1 in IS_ResizeImage" followed by the path.

There is one new edge case. A decode at reduced scale can come back smaller than the stored size even when no fit applies, so FitPicture resamples it back to the stored size in that case. The show step must switch over to the decoder's result and probably drop its own copy of the fit code. Tests should check that a picture fitted by the decoder is byte-identical to one fitted in process, that the one-pixel floor holds for very thin pictures, and that both message texts come out exactly as before.